The keldra-study embedment study gives only a table on stdout and an optional CSV. To see how the top deflection and the largest moment change with embedment, users have to carry the CSV into another program and chart it there. That is slow and easy to get wrong, and embedments that do not close are lost among the numbers. The study should be able to write a chart itself, as SVG or PNG. It must run on a machine with no display, and it applies to the embedment study only. The strength study stays as it is.

Today the tool opens a QCoreApplication at the very start of main, before it parses any options. The embedment study then prints the table, reports the failed rows, and writes the CSV if --csv is given. There is no path that draws anything. The help text lists --precision, --max, --csv and --keep. The embedment usage line ends with --csv and --keep. The option parser takes string values for --csv and --keep, and it sends every other value through ReadNumber. A new string option therefore has to be matched before the ReadNumber branch, or a file name would be refused as a usage error.

I'll add a plot path to Options and accept --plot only when the kind is Kind::kEmbedment. Put in a strength run, it falls through to the numeric branch, so a non-number is a usage error there. That matches the help, which says the flag is for embedment only. The drawing itself goes in a separate cli unit, next to the table code, as keldra::cli::WriteEmbedmentPlot. It takes the path and the study and returns a QString error that is empty on success. StudyEmbedment calls it after the CSV is written and before the critical-embedment line is printed. A non-empty error goes through the same Fail path as a CSV write failure. The help entry has to say what is drawn: top deflection and largest moment against embedment, with embedments that do not close shown by a red cross. It also has to say that the format follows the .svg ending, otherwise PNG. The usage line gains the flag as well.

The awkward part is the application object. Painting text and writing PNGs through QPainter and image writers probably needs a QGuiApplication, since fonts and the platform plugin come with the GUI layer. A plain QCoreApplication can't be relied on for that. On the other hand, a GUI application on a headless server fails to start unless a platform is set. So I move option parsing ahead of the application object. If a plot is asked for, I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. Otherwise I keep a QCoreApplication, held through a std::unique_ptr<QCoreApplication>. Making it a QGuiApplication every time was the other choice. It would add GUI start-up cost and an offscreen dependency to runs that never draw, so I only pay that when --plot is present. ParseOptions only reads argv and doesn't seem to need Qt, but I'll still check that nothing inside it depends on a living application.

Edge cases: a --plot path that cannot be written has to fail cleanly through the returned error rather than crash. A study where every embedment fails still needs a sensible chart, drawn with crosses alone. Failed rows affect the exit status through ReportFailures as they do now, and the plot is written either way. Because the plot comes after the CSV, a CSV failure still returns first.

For the test I'll run the embedment study over a small range, from 60 to 120 with step 60, once for each format. It should check exit status 0 and then read the file back. The SVG should contain the axis label "top deflection (in)", and the PNG should start with the PNG signature bytes. That pins down the choice of format by file ending, and it shows that the headless set-up really produces output.